The header comment on SweepPipeline no longer describes where the stages live. The pipeline now reads options and drives stages that sit in the DIA core, yet the comment still says its source files implement library preparation, rescoring and export themselves. Update the comment so readers are not misled.

The opening comment of this header lists the source files behind SweepPipeline and says what each one does. Right now it says SweepPipelineLibrary.cpp does library preparation, SweepPipelineStages.cpp holds the stages after library preparation, and RescoringStage.cpp and ExportStage.cpp do rescoring, inference and the result tables and matrices. The stage logic has probably moved into the DIA core under analysis/dia/workflow/. That would leave these files holding only option reading plus the code that drives the stages in order, so the comment points maintainers to the wrong place.

I am fixing the comment rather than renaming the files, because the file names still make sense as homes for options. The new text says in one sentence where the stages live and what this class does. It adds SweepPipelineExtraction.cpp for extraction settings. It also says the stages work on a GRZPQ archive and that the rescoring and export files hold options. The #pragma once and the include stay as they are. This is a comment-only change, so no test applies, but I should still check that the file list matches the build sources.